The disassembler's operand formatting helpers in the script namespace set off a false -Wrestrict warning under GCC 12. The trigger is the idiom of concatenating a string literal with a std::string. Builds that treat warnings as errors fail, and other builds get noisy. I want these helpers to compile cleanly on GCC 12 while producing exactly the same operand text as before.

Today reg builds "r" + std::to_string(n), and abs_mem, ind_mem and frame_mem wrap their contents with "[" + ... + "]". GCC 12 has a known false positive where operator+ on a literal and a std::string triggers -Wrestrict during inlining. So these one-liners warn even though the code is correct. The fix is to start from a std::string initialised with the literal and append with +=, which sidesteps the diagnostic. I'll leave a short comment in reg so nobody "simplifies" it back. Since three functions need the same square brackets, a small bracket(inner) helper keeps that in one place. Adding pragmas to silence the warning locally would be noisier and compiler-specific.

The output must match exactly. reg(3) must still give "r3". frame_mem must keep "[r6]" for zero, "[r6+N]" for positive and "[r6-N]" for negative, where the minus comes from std::to_string. abs_mem must still wrap hex output. A test should pin these strings, especially the sign cases, and the build should be checked on GCC 12 with warnings enabled.